The parameterized save-extension tests show up in test output under bare numeric indices (/0, /1, …). When one fails, nobody can tell which typed name and filter broke without counting through the list. Each case should carry a readable name built from its inputs.

Today INSTANTIATE_TEST_SUITE_P for the ExtensionCase suite passes only the Values list. gtest therefore names each instance by position. A failure report like ".../3" says nothing about whether it was "chart.png" under a BMP filter or "picture" under SVG. The case already holds `typed` and `filter`, which together describe the scenario, so I'll pass a name generator. It joins the typed name with " as " and the first word of the filter, e.g. "SVG" from "SVG files (*.SVG)", found via substr up to the first space.

The raw string contains dots, spaces and possibly other characters that gtest rejects in names. I'll run it through brelt::testing::caseName from support/case_names.h. The legend tests use the same helper, so the sanitizing lives in one place instead of in each lambda. The main risk is two cases collapsing to the same sanitized name, which gtest rejects, so I need to check that the generated names stay distinct. The PNG round-trip suite builds its names from integers and fixed literal text only and doesn't need the helper.